When a pattern is refused because its compiled program is too large, checkPattern returns only the refusal text, so callers cannot distinguish that refusal from a portability or syntax error. The size refusal should keep its kind through checkPattern. Callers can then react to it specifically without matching message text.

Today checkPattern evaluates the pattern through the expression engine. The engine reports a refusal as an error message. checkPattern finds the "pattern <quoted>: " prefix and returns the rest as a plain Error. Any typed detail the compiler attached is gone by then, because the evaluation keeps only the text. compileUncached now attaches a PatternTooLarge detail when ProgramSize exceeds kMaxPatternProgram. I can't carry that detail through the evaluation without changing the engine's error path. So after extracting the problem text, I call compilePattern on the same pattern again. A refused pattern is not cached, so the second call gives a fresh refusal, and I can ask it for find<PatternTooLarge>(). If the detail is there, I return the problem text with a new PatternTooLarge detail. Otherwise I return the plain error as before.

This needs an include of model/pattern.h. A pattern refused at the engine's memory bound carries no detail, and neither does a portability or syntax error. The test should cover the three-repetition [^@]{1,999} pattern as too large, and [a&&b], (unclosed, and an accepted pattern as not. It should also check that the too-large message still equals patternTooLarge().